The change history for a code row is hard to read. Each entry shows the values as they were written, so for an edit or a retire you cannot tell what actually changed. You have to compare entries by eye. Rows written before history was kept also show only "변경이력이 없습니다.", even though the row itself still records who registered it and who last changed it, and when.

Wanted:
- Edits and retires should read as before → after for the fields that changed.
- An edit that changed nothing should say so.
- When nothing is stored, the dialog should show the row's own registration and last-change record, with a note explaining why that is all there is.

Today the history dialog reads each stored entry on its own. It calls readHistoryEntry, turns the result into text with historyText, and keeps the stored string on the item so the raw form can be read and copied. Each entry is read in isolation, so an edit can only show what it set. Whether 직급명 or 승호기간 moved is not in the entry itself. When the entry list is empty, the dialog adds a single label, "변경이력이 없습니다.", and nothing else.

The values before a change are already there: they are whatever the previous readable entry for that row set. So I want a whole-history reader that takes the entries newest first and walks them oldest to newest, carrying the last known values forward. With that state, an edit becomes a list of "field: old → new" lines.
- An edit identical to its predecessor reads "변경된 항목 없음".
- A retire shows 사용유무 going from 사용함 to 사용안함.
- A register keeps listing every value as set.
- A later edit that turns use back on shows that as a change too.

I prefer this to writing before-values into each new entry. That would change the stored form and still leave every existing entry unreadable this way. Working from the sequence already stored also keeps the stored text untouched for copying.

The chain must not guess. If there is no earlier entry, the edit falls back to the values as set. The same holds if an unreadable entry sits in between, such as "imported 2010": that could be another program's write, and I cannot tell what it changed. Multi-line values such as "선임\n사원" should still render with ↵ in both the before and after positions, the way single entries already do.

For rows written before history existed, the row probably still carries its registrar's name, code and time, and its last changer's name, code and time. I'll turn that record into lines, newest first:
- "시각  이름[코드]  최종 변경 (변경 내용은 기록되지 않음)", so no one mistakes it for a recorded edit.
- "… 등록" for the registration.

A changer who is no longer among the members has no name, so that line shows the bare code. An empty record yields no lines at all.

The dialog then needs the row record as an extra argument, placed before the parent. The callers that open the dialog probably pass a parent positionally today, so each call site needs a look and must supply the row record, or an empty one. When entries are empty and the record is not, the dialog lists the record lines with an empty stored value. The label then reads "변경이력이 기록되기 전에 쓰인 행입니다. 행에 남은 기록만 보입니다." instead of the no-history text. The label should be reachable from tests, so the test needs QLabel.

The tests should pin down several things:
- The exact rendered text for a full register, edit, same-edit, retire and restore sequence, including the no-change line and the ↵ rendering.
- The as-set fallback, both for a lone edit and for an edit preceded by an unreadable entry.
- The row-record lines, including the code-only changer and the empty record.
- In the dialog: two items, the first item's text, the note's wording, and a copy button that stays disabled because nothing stored exists to copy.